The program cannot yet describe settings in words. It cannot show a check box as yes or no, an empty code or a radio group with no item chosen, a setting only one side has, or which write group a setting goes out with. A settings comparison needs these Polish texts so the user can read what differs.

Today this texts namespace ends with the unit's production date, serial number and emission number. Nothing in it states a check box's value, marks an empty code or a radio group with no item chosen, or names the groups a write sends. The write groups are an enum in the write-plan header; by the other changes it moves into its own WriteGroup header, probably so the words code can use it without pulling in the whole plan. I am adding plain words: "tak" and "nie", "brak" for nothing chosen, and a dash for a setting one side lacks. I am also adding nine group names in the same order as the enum (PcPassword through CanOptions), plus a " + słowo opcji" suffix for settings in the flags word, which every option group's write also sends.

The names array relies on its order matching the enum. That is easy to break without noticing. A test should index it with every value in kWriteAllOrder and check that the count is nine and no name is empty. The main window's tab captions and the access-password caption now come from the settings texts through using-declarations, so those literals should stay byte-identical.